The host's fault-injection and live-object accounting code uses std::mutex, which the Windows cross compiler's win32 thread model doesn't provide. The host should build and run there, like the model-data library, without a lock that needs setup or can fail.

FaultState guards its per-call counts and plans with a std::mutex, as do the spooler, the driver registry and the engine. The model-data library already works around this with a private TableLock: an SRWLOCK on Windows, which needs no creation or deletion, and std::mutex elsewhere. I'm moving that lock into a shared platform header so every host module uses the same type. Defining a separate wrapper in each file would repeat the #if block everywhere. The callers keep std::lock_guard, so the shared lock must offer lock() and unlock(). The new header probably also has to make lock_guard available once these files stop including <mutex>.

While I'm here, I'm taking Reset(), which fans out to the per-module reset functions, out of this file. I still need to check that it gets a home elsewhere so callers still link. A test should show that counts and ShouldFail keep working under concurrent calls.